The test of how sheet values survive copying and moving only ever fills 3000 rows. The importer is now expected to handle classes of thousands of graduates, so large sheets matter. Nothing checks a block of several megabytes, which probably takes a different allocation path. Nothing checks a large sheet taking a small sheet's values and then growing again either. I want the copy and move guarantees checked at both a small and a very large size, including that shrink-then-regrow case. A copy must own its own cells, a moved-from sheet must stay usable, and the original must never be disturbed.

Today `copiesAndMovesKeepTheirOwnCells` fills column 2 of a `SheetValues` for rows 1 to 3000, past several regrowths of the block the class manages itself. It copies the sheet, changes a cell in the copy and adds row 3001, and checks that the original still reads "5" and holds 3000 cells. It then moves the copy away, reassigns the moved-from object, and assigns it to itself. Every expected value is a literal tied to 3000, so the test exercises exactly one block size.

What it misses is large size. A block of hundreds of thousands of cells runs to megabytes and probably ends up in pages of its own rather than the ordinary heap. Copy, move and assignment bugs that only show on that path would go unnoticed. It also never assigns a small sheet into a large one. That is where stale capacity or a kept-over allocation could go wrong: the large object has to drop to one cell and then grow again cleanly across the whole range.

I'll make the test data-driven rather than writing a second one, because the assertions are identical and only the size changes. A `_data` slot adds an `int` column `rows` with 3000 and 150000. The slot has to be declared next to the test in the private slots list. Every literal becomes an expression of `rows`: the extra cell goes at `rows + 1`, the moved check reads `rows - 1`, and the counts compare to `rows` and `rows + 1`. Expected text comes from `QString::number` instead of hand-written strings.

After the self-assignment, I'll assign a one-cell sheet into `moved`, which is still large, and check that its count is 1. Then I'll refill column 1 up to `rows` and read the last cell back. Last, I'll read `original` at `rows` once more, so that all the copying and reassigning is shown not to have touched the source. The Cyrillic string stays in place, so non-ASCII text still survives the copy. Filling 150000 rows twice makes this case heavier, but it is still a plain loop of `setCell` calls.